The test helper that clicks OK on the start-up notice probably fails to build for 32-bit Windows with some compilers, because the window-enumeration callback it hands to Windows does not match the calling convention Windows expects. The test suite should build and run on those targets too. The notice should still be dismissed exactly as it is today.

Right now `answer_notice` loops until `done` is set. On each pass it calls `EnumThreadWindows` on the given thread with a captureless lambda. For every visible window whose class name is "#32770" the lambda posts a `WM_COMMAND` carrying `IDOK`/`BN_CLICKED`, then the loop sleeps 20 ms. The callback type Windows wants is declared `CALLBACK` (stdcall on x86). A captureless lambda turns into a plain function pointer with the default convention. MSVC adds conversions for other conventions, but compilers such as GCC or Clang on a 32-bit target probably don't, so the call won't compile there. On x64 the conventions are the same, which likely hid the problem.

Casting the lambda would hide the mismatch rather than fix it. A named free function declared `BOOL CALLBACK` matches the expected signature on every target. I'll move the body over unchanged: same class-name check, same visibility check, same posted message, always returning TRUE so enumeration goes on. I should check that nothing else in the project passes lambdas to Win32 callbacks. Tests should show the suite builds for x86 and that the start-up notice still gets dismissed.